When a document has unsaved edits and its file changes on disk, the editor asks whether to reload. If, while that question is still open, the file is deleted or replaced by a folder, and the user then picks Reload, nothing visible happens. The user is not told that the file is gone, or that the path now holds something the editor cannot open. The outcome should match what happens when the file disappears at any other time. A deleted file should produce the usual "gone" status message and be marked changed. A path that became a folder should show the usual message about content the editor does not open. In both cases the user's unsaved text must stay as it is and the document must stay dirty.

In `DiskWatch::askReload`, a Yes answer returns early only when `reload` succeeds. If the read fails, control falls through to the code meant for a No answer. That code stores the current stamp as `it->seen`, so the change counts as already shown to the user, and nothing else happens. A file deleted or turned into a folder while the modal question was open therefore produces no message and no marking. The user chose Reload and is left with no hint that it did not happen. The Reload branch in `check` has a similar gap: on a failed read it breaks out to whatever generic path follows, instead of taking the explicit handling that `reloadEnded` already has for a file that went away during a read.

That handling sits at the end of `reloadEnded`. It takes a quick stamp and, if the file is Missing, sets `seen`, calls `markChanged` and emits `goneStatus`. Otherwise it presumably marks the file unfit. I will move this tail into a helper, `markUnread(window, path)`, that looks up its own entry. I will then call it from all three places where a read fails: `reloadEnded`, the Reload action in `check`, and the Yes branch of `askReload`. After the call, the Yes branch returns and never falls through to "seen", so the one-time-per-change logic only covers a real No. Sharing one helper keeps the three paths from drifting apart. Adding another copy of the Missing-versus-unfit check in `askReload` would risk exactly that drift.

The edge cases are the two ways the path can stop being a readable file: it is removed, or it becomes a directory. In both, the unsaved buffer must be left alone and `Dirty` must stay true. The earlier guards in `askReload` still apply: the window being deleted, the path being renamed, or the window still loading.

The new test answers Yes to the reload question and removes the file while the question is shown, optionally creating a folder in its place. For the folder case it expects the unfit message and answers Ok. It then checks that the text is still "mine one" and the window is dirty. For the deletion case it uses a `QSignalSpy` on `statusMessage` to check that exactly one `goneStatus(path)` is emitted.